The CSR order-checking kernels, csr_has_canonical_format and csr_has_sorted_indices, show no description when a Python user asks for help on them. Other kernels are getting docstrings too. These two need short docs that state what they check, what they return, and that they only read the arrays.

HasOrder is a template on the bool canonical. It supplies a name, a params list (n_row, Ap, Aj, num_threads), deciders and variants, but no description. The binding layer probably reads a doc member from each kernel struct, as it now does for csr_tocsc, the column and outer index passes, sorting and the gather kernels. Because one template serves both functions, the doc has to pick its text with the same canonical ternary that already picks the name. I would rather do that than split the struct or set a shared generic text.

The difference has to be exact. Canonical means strictly increasing column indices in every row, so duplicates fail. Sorted means non-decreasing, so duplicates pass. Both return a bool and only read the arrays. I can't confirm what they raise on bad row pointers without checking the kernel body, so I leave errors out. A test should check that each function's __doc__ carries its own wording, and that the canonical text says "strictly increasing" where the sorted text says "non-decreasing".